The chart page currently depends on a separately loaded chart module. When that module is missing or unusable, the page shows only a message and the chart cannot be saved as PNG or SVG. The player never benefits from this indirection, and it adds a plugin entry point, a maker abstraction in the platform and a failure mode to keep alive. The main window's chart page should always show a real chart view whose model the statistics fill and the generator reads, and saving the chart should simply work.

Today BarChartView inherits both QChartView and ChartDrawing. It overrides widget(), refresh(), savePng() and saveSvg() for that interface. It also exports an extern "C" quintara_create_chart, looked up by name, for the chart module. Beside it sits BarChartViewMaker, a ChartMaker that tests and tools use to build views directly. Platform carries a charts member that makes the drawing, and the test platform hands out linkedChartMaker(). The chartView() helper in the test support digs the view out through ChartPane::drawing()->widget(). That is a lot of machinery whose only job is to defer loading Qt Charts and Qt Svg. It also gives the window a "module missing" state that needs its own localized text and its own save error.

I want the view to be a plain QChartView again. It drops the ChartDrawing base and the overrides, and refresh, savePng and saveSvg become ordinary public members with the same behaviour. The maker class and the exported factory go, along with their definitions in the source file. Platform loses charts, and its comment lists the real adapters instead. I considered keeping ChartDrawing as a thin interface without the loading. But with a single implementation that the window always links, it would only add indirection.

Other code still needs a look. Wherever ChartPane or the main window asks canDraw() or drawing(), it has to hold a BarChartView directly. Callers of chartView() in the tests need a new way to reach the view. The build must link Qt Charts and Qt Svg into the program. The WindowChartsWithoutModule test and the test that the program avoids a dependency no longer apply. What remains to pin down is that Platform::system() supplies every adapter. Window tests should still see the statistics fill the model, for example 49 bars and an axis maximum taken from the counts, and exporting PNG and SVG should write files.